The algorithmic reverb costs too much CPU under a full voice load. The combs, the modulated combs and the input and output allpass diffusers read every lane at its own distance from interleaved four-lane rings. Each read gathers single floats from many separate slots. It uses only a quarter of each cache line it pulls in, and the data has usually left the near caches by the time a comb comes back to it. I want these lines to read memory efficiently with no change in the sound, so the reverb stays affordable with many voices.

Today every delay line is a `Line`: a power-of-two ring of `Float4` slots whose lanes are interleaved. That layout suits the pre-delay and the early-reflection line, which read all four lanes at one distance through `readSlot`. The combs, `modCombs`, `inputDiffuser` and `outputDiffuser` read each lane at its own distance through the free `read` helper. That helper computes four indices, gathers lane k from four different slots, and then gathers four more for the older neighbour. So one interpolated read touches up to eight slots and uses one float of each. Ten combs with four lanes each make forty read streams, which is probably more than the hardware prefetcher follows.

My plan is to give these lines a layout of their own, `LaneLines`. It holds four separate float rings, one per lane, in a single aligned allocation with a `stride` between rings. Each lane then walks forward one float per sample, and the two interpolation neighbours are adjacent floats that one load can fetch. To keep that true across the wrap, I repeat slot 0 after the end of each ring. The stride is the capacity plus four, which leaves room for that repeat and for padding that keeps the rings aligned. `write` has to keep the repeat up to date. I also add an explicit `prefetch` a fixed distance ahead for the combs, since the lines have fallen out of cache by the time a comb comes back to them. I keep `Line` for the uniform-distance lines, because the interleaved slot layout is already ideal for them. I factor the power-of-two capacity calculation out so both types size their rings the same way.

Edge cases are reads that straddle the wrap, and whether the repeated slot is still correct right after `clear`. Reallocation must skip when the capacity is unchanged. A test should show the reverb output matches the old interleaved reads sample for sample, including at the longest delays and across the wrap.